Much of the C++ source, this test file included, is wrapped by hand and does not match what the project's formatter produces. Some calls run past the line limit. Others are broken early even though they would fit on one line. The same kind of expression is wrapped differently from file to file. As a result, running the formatter produces large unrelated diffs and mixes layout noise into real changes. I want the test file (and the rest of the tree) brought to exactly the formatter's output, with no change in behaviour, so that later edits only show meaningful differences.

This test file builds long expectations by hand. Examples are the per-line vector of messages in TestoInteroDelRilievoScelto, the ScriviConfrontoHtml call in ConfrontaConLaFornituraPrecedente, and the starts_with check on the "Impossibile scrivere la pagina" message. These were wrapped at points chosen by eye, and a run of the formatter rewraps them. The other files touched alongside show the same pattern. One kind of line is broken too early, such as the DaiNomeFinale throw, which now fits on one line. Another kind runs too long, such as the replace_if lambda or the AvviaProgramma call. So the fix is to take the formatter's output as the single authority, not to pick a hand style per site.

I want no behaviour change, so I have to be careful that every reflow is purely whitespace. Most are harmless: argument lists, a chain of string concatenations in the starts_with check, the initializer list of expected lines. These re-break across lines without any token changing.

The one place that needs thought is the Segnala call in CaratteriDiControlloMostratiComeCodici. Its message is written as three adjacent string literals on purpose. A hex escape like \x01 or \x85 would otherwise absorb the following letter B or D, since those are hex digits, and change the bytes. The formatter puts each adjacent literal on its own line. That is fine, because adjacent literals still concatenate at compile time and the escapes stay terminated where they were. What I must not do is "tidy" them into one literal while I'm there. That would silently change the control characters the test depends on.

The main alternative the code itself suggests is to fix only the lines that go over the limit and leave the rest. That would still leave the formatter disagreeing with the early-broken lines, so every future run would keep touching them. Another option is to loosen or disable formatting in test files. But the tests are where the longest message strings live, and they benefit most from a consistent layout. Running the formatter over every affected file in one pass, and accepting its choices even where they look slightly odd, is simpler. Examples of odd-looking choices are the stream operands split before esito.out, or the lambda argument pushed onto a fresh line in the Elaborazione constructor.

Nothing functional depends on this, so the check is that the existing tests compile and still pass unchanged. Running the formatter again over the tree should then produce no further edits. In this file, the tests most worth watching are the control-character test, which guards the literal splitting, and the two tests that compare whole texts, TestoInteroDelRilievoScelto and ConfrontaConLaFornituraPrecedente. Any accidental change inside a string there would show up as a mismatch.